The table "fit to window" write action is missing: rich-text tables cannot have their fit-to-window setting switched on or off. When the item forces tables to the window, the cell widths should also be recomputed from their relative widths, so tables lay out correctly across the window.

Today ChunkProcessState carries per-chunk scratch such as actionWorkFields and actionWorkWord, but apart from the writer's table level, nothing that tracks tables across records. Fit-to-window has to touch several records in sequence. It flips the fit flag on the table begin and the pre-table record, and under the item's forceToWindow it rewrites each cell's left and right edges. A cell that is not the first in its row has to start where the previous cell in the same table ended. That needs state that survives from record to record, kept per nesting level, because nested tables interleave with their parents. So I am adding fitLevels, a bitmask of the writer levels being refitted, and fitRightEdge, indexed by level up to kWriterLevels.

The level bit is set or cleared when the table begins and cleared at the table end, so each table starts from its own setting. A level number is capped at kWriterLevels - 1 before it is used as a shift or an index, and the bitmask is 32 bits wide. I should probably check that kWriterLevels fits in that. A right edge is clamped at 0xFFFF.

The test should cover two cells with relative widths 7200 and 14400 against a table width of 10200, where the first cell is set to start at 1440. It should check the chained edges and both flag states, then turn fit off again and confirm the flags clear.